Finding each segment's keyword category takes two full passes over the text today: one for the primary words (error and importance) and a second for the warning words in the segments the first pass left empty. That doubles the matching cost on large inputs. Wanted: keyword categories computed with a single scan whenever that gives exactly the same result as the two passes. For custom word lists where one scan could give a different answer, the current behaviour stays.

Right now `keyword_categories` calls `first_categories` with the primary automaton. It marks the segments that come out `kNone` as open, then calls `first_categories` again with the warning automaton over those open segments. The matcher is leftmost-longest with ASCII case folding. A match only counts when no word byte sits next to it inside its segment. That means a merged automaton is not automatically equivalent to two separate ones. A longer match from one list can take the place of a whole-word match from the other list that starts at the same spot, and a match that contains non-word bytes can cover part of a real match.

I plan to build a combined automaton holding error, importance and warning words, and only when it provably agrees with the two passes. Every word in both sides has to be made only of ASCII word bytes, and no word in one list may be a case-insensitive prefix of a word in the other list, in either direction. If a match is all word bytes, it can only overlap a whole-word match where the two start together, so the prefix test covers that case. Empty words also block merging. The detector stores the combined automaton as an optional, and the constructor argument defaults to nullopt, so existing callers still compile. `build_keyword_detector` fills it only when `mergeable` passes. I considered always merging and trying to fix up the conflicts afterwards, but that is harder to get right than simply falling back to two passes.

The combined scan still has to scan segments one at a time when they are not strictly ordered, or when a match crosses a segment boundary. For those segments it uses the primary automaton first and then the warning automaton. Tests should run the random equivalence check against a merged detector and against one that is not merged. For the unmerged one, I add "warner" to the error list, which starts with "warn". They should also check the merge decision directly: case-folded prefixes, identical words, hyphens, spaces, and underscores with digits.